A wrapping or trimming Label rebuilds its text layout every time it is measured at a noticeably different width. This happens even when the text fits on its natural lines and nothing about how it looks changes. Dragging a window edge or animating a panel therefore re-lays out every such label on each step.

For leading-aligned labels whose text fits, resizing should not rebuild anything. A label that really has to wrap or trim should still update as before. Centered and trailing labels must keep placing their lines within the given width. Theme changes and device loss must still discard whatever layout is held.

Right now Label keeps a single TextLayout in m_layout. EnsureLayout forces an unbounded width when NeedsWidth() is false, meaning no wrap, no trimming and leading alignment. Otherwise it keeps the existing layout only if its MaxWidth() equals the requested width or lies within kWidthSlack of it, and builds a fresh one otherwise. So any label with m_wrap or m_trimming set gets a new layout whenever the available width moves past the slack. For leading text that already fits on its lines, that rebuild produces nothing new. Wrapping breaks no lines and trimming adds no ellipsis, so the result looks the same as the unbounded layout.

My plan is to hold two layouts for leading text. The first is a natural one built with TextLayout::kUnbounded, kept until the text, theme or device resources change. The second is a bounded one, cached by width with the same slack test as today. A non-owning m_current pointer tracks which of the two was chosen. If the natural layout's width is at most maxWidth, or NeedsWidth() is false, EnsureLayout picks the natural layout and returns. An infinite maxWidth falls into that case too. Otherwise it reuses or rebuilds the bounded one. Keeping both means that shrinking and then widening again goes back to the natural layout instead of building one more. Simply widening the slack would be wrong, since it would keep stale wrapping when the label really has to reflow. Centered and trailing alignment place lines inside the width, so they skip the natural shortcut and keep their old behaviour. I'll split construction into a const Build(maxWidth) so both paths share the TextOptions and FormatForStyle setup.

Everywhere that used to reset m_layout now has to clear both layouts and null m_current together. That covers TextChanged, OnThemeChanged and DropDeviceResources, so I'll add a DropLayouts helper for it. Draw has to check m_current against null, and the Layout() accessor should return m_current. When the bounded layout is replaced, m_current is reassigned right away, so it never dangles. The boundary uses <=, so text exactly as wide as the space still counts as fitting.

Tests should check the following. Measuring a wrapping, leading label at widths above its natural width returns the same Layout() pointer. A narrower width yields a different, wrapped layout. Widening again gives back the original pointer. A centered wrapping label still follows the width. After a theme change or text change, Layout() is null until the label is measured again.